The comparison view proposes an action for every row (update left, update right, same, left only, right only) but never says why. When a row looks wrong, users cannot tell whether one side changed since the last sync, both changed, an entry was never recorded, or a file sits opposite a folder. Each row should carry its reason: which side changed against the recorded state, what time and size were recorded, which sides were missing from the record, and whether the kinds differ. Memory for large saved state trees should also not grow because of this work.

Right now `MarkChanges` walks a listing level against the matching level of the recorded state. For every entry it finds, it sets `StateMark` to `smUnchanged` or `smChanged` by comparing `FileTime`. `DecideAction` then branches on the two marks. When either side is neither unchanged nor changed, it falls back to comparing the two file times. It returns a bare `SyncAction`, so by the time a row is built, the path that led to the action is gone. The recorded time and size are gone too, and the UI would need them to show "changed since X".

I want one function, `Decide`, that returns the action together with a reason. The reason is built in the same branch that picks the action, so the two cannot drift apart. I keep `DecideAction` as a one-line wrapper over it so existing callers still compile and behave the same. The branches keep their present outcomes. When both sides changed, the later time still wins, and equal times still go to `saUpdateLeft`. The time fallback still gives `saSame` on a tie. The reason also carries flags for the side or sides that were not recorded. A separate flag records a file/folder mismatch, and I check it after any branch, since it can come with any of them. The recorded values are attached only when exactly one side changed, because then there is one clear "before" to show. For one-sided rows I add `OneSidedReason`. It tells apart a missing counterpart whose side was unchanged, one whose side changed, and a plain new entry. The default case treats any other mark as new.

To have recorded values at decision time, `MarkChanges` copies the recorded time and size into the listing entry while it already holds the match. Looking them up later would mean keeping the state tree and its per-level name indices alive. That is the memory concern: across a big tree, the indices would outweigh the tree itself. So once a level is marked I drop its name index. `stateLevel` is const here, so `DropNameIndex` has to be callable on a const entry. I still need to check that nothing looks up names on a state level after marking. If anything does, the index probably has to rebuild lazily.

Pairing must store the reason into each row it creates, paired or one-sided, through a `StoreIn` on the reason. I'm also moving row creation to `AddChild` with a name plus reserving children up front, so the record exists in place before its fields are filled. The state-file parser and `WalkTo` follow the same pattern. Other places that still build children themselves, like the SFTP lister, need a look to make sure the old form remains supported.

Tests should pin down, for every combination of marks, that `Decide(...).Action` equals the old `DecideAction` result, including ties. They should check that only the single-side-changed branches carry the recorded time and size, and that the not-recorded and kinds-differ flags combine correctly. They should cover all six one-sided reasons. Finally, marking a level should leave the listing entries' recorded time and size filled from the state.